Several sources in the speech backend, tests and benchmarks are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to reviews and fails any format check. The sources should be brought into line with the formatter's output, with behaviour left exactly as it is.

In PocketSphinxDecoder::load, the cmd_ln_init call that builds the decoder configuration is wrapped with its continuation lines aligned under the opening parenthesis. The formatter wants a different layout: break right after the assignment, then fill each following line up to the column limit. The same mismatch appears elsewhere. There is the argument vector and the chunked ps_process_raw loop in the recognizer helper, the braced QJsonObject in the stats benchmark, the make_shared calls in the integration test, and the decode/read signatures and log line for the channel estimate.

I reflow these by hand to match the formatter rather than changing any tokens. The arguments stay the same and in the same order: the -fwdflat and -bestpath "no" options, -logfn /dev/null, and the trailing nullptr. The comment above the call stays too. No new test is needed. The existing decoder and integration tests should pass unchanged, and a formatter check run against these files should report nothing to change.